The standalone tests have fallen behind two changes. The core now takes raw MIDI messages and drops anything that isn't a channel message itself, but the reference render in the playback test still filters and splits the bytes by hand. The server-shutdown test also fails whenever another test run already holds the name its killable server needs. Both tests should keep working.

The reference render in PlaysTheEventsItReceivesAsTheCoreRendersThem still skips events whose status byte is 0xF0 or above. It then passes three separate bytes to queueMidi. The JACK client now hands whole messages to core.midi with their time, buffer and size, and leaves the filtering to the core. The reference should feed the core the same way: every event for the block goes to core->midi with e.bytes and e.size, and nothing is filtered in the test. That keeps the expected output coming from the same path as the real client. If the reference kept its own filter, it could hide a fault in the core's filtering.

The kill test starts the shared server as it is. Going by the comment I'm adding, that name can be held by another run at the same moment. So I try the killable names from DummyJackServer in turn and stop at the first one that starts. If none starts, the assert carries the last error. Order matters here. The server object holds a scoped JACK_DEFAULT_SERVER setting. If I built the new server before destroying the old one, the new one would record the old one's value as the thing to restore, and the environment would be wrong afterwards. So I reset first, then make_unique. The constructor now takes an optional name, and an empty one still falls back to a unique name, so other tests are unaffected. The fork also sets a parent-death signal, so a test that crashes or times out doesn't leave a jackd holding one of these names. The test still needs to show Orvalis exiting within a second of kill().